Callers of KvTime keep redoing the same arithmetic by hand. They convert an instant to a Julian day with the offset from J2000.0, and they find the start of the instant's day with floor-and-multiply expressions. The formatting code and the date conversion each carry their own copy, which invites subtle disagreements, especially for instants before 2000. KvTime should offer these conversions itself, along with the time elapsed since midnight, documented precisely enough that callers can rely on them instead of copying formulas.

Right now ToDate computes the Julian day inline as Value / UnitsPerDay - 0.5 + 2451545.0. SetTimeOfDay uses std::floor(Value / UnitsPerDay) * UnitsPerDay. FormatIsoLocal repeats that floor expression to get the day start and then subtracts it from Value to find the seconds into the day. TruncatedTo already exists, but it sits next to IsNever and nobody uses it for the day start. J2000() hardcodes 648000.0 rather than deriving it from UnitsPerDay.

I'll add JulianDay() and JulianCenturies(). Both are plain functions of Value, and the comment cites Meeus for JD 2451545.0 at J2000.0. ToDate will call JulianDay() so the offset lives in one place. I'll also add TimeOfDay() as Value minus TruncatedTo(UnitsPerDay).Value. TruncatedTo stays floor-based, so negative instants round towards the past, and its comment now gives concrete examples. J2000() becomes UnitsPerDay / 2.0. SetTimeOfDay and FormatIsoLocal switch to TruncatedTo and TimeOfDay. Helpers on KvTime are better than a free utility because they keep the time-scale caveat with the type and the call sites read clearly.

The main edge case is floating rounding just below midnight, where TimeOfDay may return UnitsPerDay. I'll document that rather than clamp it, because FormatIsoLocal already clamps seconds to 86399. Tests should pin down JulianDay of J2000() as 2451545.0 and JulianCenturies there as 0. They should check truncation of negative instants, for example -0.5 s to the second giving -1 s, and TimeOfDay for instants before the epoch.